Closing a USB camera while other threads are still inside transport calls is unsafe. Only the close itself holds the command lock. A call that is already waiting for that lock, or stuck in a command that never completes, can wake up on device state the close has just freed. Unplugging a camera mid-stream has problems too: capture can hang forever instead of failing, and the event loop can spin. Closing must wait for in-flight calls, make them fail cleanly, and refuse new ones. A vanished device must make commands fail promptly and capture report an error.

Today each command goes through lock_usable. It reads the state from dev->h, locks usb_mutex inside that state and checks usable(). usb_dev_close takes the same mutex, runs close_locked and unlocks. priv_free then destroys usb_mutex, deletes the state and only afterwards clears dev->h. Any thread blocked in pthread_mutex_lock on that mutex, or any thread that read dev->h just before, is left with a destroyed mutex and freed memory. The lock protects the command sequence, but nothing protects the state's lifetime.

The mutex cannot guard its own destruction, so the state needs a separate lifetime. I'll add a user count and a closing flag to the state, guarded by one global mutex with a condition variable. A small RAII reference takes a use under that global lock, or gets nothing if a close has begun. priv_free marks the state closing, waits until the count reaches zero, and clears dev->h while still under the lock. The global lock is held only to bump or drop the count, never across device I/O, so closing one camera never waits on another camera's commands. A wrapper that holds a reference plus usb_mutex, true only when the device is usable, replaces lock_usable. It also removes the hand-written unlocks before every return in usb_tx_data, usb_cap_start and the others.

usb_dev_close claims the close under the global lock, so only one close proceeds. It then still locks usb_mutex, which waits out any command in progress. Calls queued behind that command wake, find the device unusable and return, dropping their references so priv_free can finish. usb_dev_reset closes from inside a call. It must release its mutex and reference before calling usb_dev_close, otherwise the wait for the last user would wait on itself. usb_cap_abort only sets a flag, and the notify callback may call it on the event thread while the close joins that thread. For that one path the reference is allowed even while closing; it is taken and dropped at once, so the wait still ends.

For unplugging, the capture completion callback records LIBUSB_TRANSFER_NO_DEVICE in a new gone flag, and usable() checks that flag so commands fail immediately. A transfer can complete normally and then fail to resubmit with LIBUSB_ERROR_NO_DEVICE. In that case no error would ever reach the client, and a ring made entirely of such slots would go silent. So that path also sets the flag and sends LL_TRANS_ERROR through the callback. Resubmission stops once the flag is set. The event loop sleeps VXIF_CTRL_POLL_MS per iteration while the device is gone, because the node may stay ready with nothing to reap. usb_cap_stop on an unusable device still sets cap_thread_stop before returning false.

Capture tests that share a fixture probably move into a common header, with the fault cases in their own file. Running under ThreadSanitizer needs suppressions for glib and umockdev internals. The simulated camera's teardown should wait until no ioctl handler is still running, and refuse new ones once detached, so the bed itself isn't the race.

A transport test should pin down the interleaving. One thread is stuck in a hung control transfer (ctrl_hang with probability 1 and limit 1) while another loops on reg writes. A close then happens from the main thread. I expect dev_.h to be null after the close, both threads to report failure, claimed_mask to be zero, and a later reg_read to return false.